The coin scale has no way to give up its top coin as a coin that flies off across the screen. The top coin of one of the fullest stacks should leave the scale and fly from where it sat towards a given screen point at a given speed, with nothing happening when the scale is empty. This is needed so that losing coins reads visually as coins flying away.

Today CoinScale has pickStackToEmpty, which returns a random stack among the fullest ones that hold coins, or kNoStack. CoinScaleStack::takeTopCoin hands back the top coin's type, place and value, and it returns false when the stack is empty. Nothing ties these two together or turns the removed coin into a moving coin. So I am adding one method that picks the stack, takes its top coin, and builds a CoinFlip with that type and value. The flip starts from the coin's place and heads for the target at the speed, with an empty second string, a null fourth argument and a last argument of 1.0f. I am leaving the choice of stack to pickStackToEmpty so the random pick among the fullest stacks is not repeated here.

For the empty case, getStack may probably return null for kNoStack, so I check the stack pointer as well as the result of takeTopCoin, and the method returns nullptr. The caller takes ownership, and the test holds the result in a RefPtr. The header needs a forward declaration of CoinFlip. The test should check three things. First, nullptr when the scale is empty. Second, that the value comes from the top coin of the fullest stack. Third, that only that stack's count drops and the other stacks keep their coins.